The Exit item in the File menu and the About entries in the help menu have no keyboard mnemonics. That means users can't reach them with Alt-style key navigation the way they can other items such as Compare. These items should get accelerator letters so the menus can be driven from the keyboard.

Right now MenuEntries builds the Exit entry with the plain text "Exit" and inserts it with a separator at the end of the File menu. The About entries ("About Orvex Brisko", "About Detect Chip", "About Upgrade BSL", "About Byte Modify", "About Probex") have no ampersand either. Other entries, such as "&Compare", already carry a mnemonic, so these are the odd ones out. I'll add an ampersand to each: "&Exit", and on the About items the first letter after "About ". Their first letters are O, D, U, B and P, which are distinct, so inside that menu they don't collide with each other. Whether "&Exit" clashes with another File entry's letter still needs a look.

The window test finds items by their exact text through d.MenuItem. Every lookup of "Exit" therefore has to become "&Exit", or the lookup fails. There are three such lookups: in the close-while-busy path and in the two triggers at the end. The test should still pin down that the first Exit asks and leaves the window visible, and that a second Exit answered Yes closes it. Any tests that look up About items by text probably need the same update.